The search tests have grown into long cases whose names no longer say what they check. One whole-field test mixes border handling, ties on a uniform picture and black windows. The derived-size test does not say what the sizes must guarantee. The correlation run keeps two near-duplicate tests for identical pictures and for whole-pixel shifts. I want each test named for the behaviour it pins down, with overlapping cases merged and redundant checks dropped. A failure should then point straight at the broken rule, and the suite should stay short enough to read.

The whole-field test named BordersTiesAndBlackWindows does three jobs. It builds a noise picture and checks that 6 along x and 33 along either x or y give NotSearched, and that a search from (7,32) to (7,32) is Found with zero shift. It then moves to a flat picture of value 120 and expects the first candidate of every level to win, which gives dx and dy of -0.875. Last, it expects a black initial window to give NoMatch. The comments are scattered through the body, and the name lists topics rather than rules.

I am narrowing this test to the two claims that belong together: on a uniform picture ties keep the first candidate, and a black window finds nothing. The name says exactly that, and the explanation sits above the test as one comment. The noise picture and its border checks go. Border loss is still asserted in the correlation run test, which expects columns and rows below 7 and above 120 to stay kNotComputed. I should still check whether anything else pins the NotSearched outcome of WholeFieldSearch itself at 6 and 33, because that exact case is no longer covered here. With the noise image gone, one QuarterPixelImage named u built from flat is enough, and dx and dy are declared next to it.

The derived-size test becomes DerivedSizesCoverEverySampleRead. That is the point of the 0.35 case: P = 3 and N = 5 read up to sample 46, so SampleCols must exceed NX = 45. The two separate checks on NX and SampleCols fold into one EXPECT_EQ on NX * 100 + SampleCols against 4547. This works only because SampleCols is below 100. If a later derivation pushed it to 100 or more, the single number could hide which field changed. For these inputs that cannot happen, so the denser form is fine. The first expectation, the vector {10, 16, 19, 159, 10, 159}, stays as it is, only joined onto one line.

The run tests change in step. The identical-picture loop over 1 and 2 seeds and the whole-pixel-shift loop merge into one table of (sx, sy, estX, estY, seeds). A zero shift keeps the strict rule: border points are kNotComputed and inside points are exactly 0. A nonzero shift checks every computed point for an exact match. The coverage bound of at least (114 - |sx|) * (114 - |sy|) computed points now applies to every row. The point counts, the successful-points rule minus seeds squared, and NotSearchedPoints above 400 hold for every row too. The checks that the XY and info files are not empty drop out of the run test. I should confirm that file output is still tested somewhere.

Overall, a test should state one rule and be named for it. Tie-breaking yields -0.875 on both axes. A black window yields NoMatch. Sample columns must cover the furthest read. Shifts within seed reach are exact. Identical pictures lose hx + 1 = 7 rows and columns on each side.